Both folder-picking dialogs (the project file picker and the analysis-mode directory dialog) open their folder tree badly. The file picker selects the start folder, but the folder often ends up out of view while the model is still reading the folders above it. The analysis dialog always starts at the home folder rather than the working directory in effect, and it proposes a path based on that.

Each tree should open at its start folder, with the parents expanded and the folder kept in view. If that folder has been removed, the tree should open at its nearest existing parent. The analysis dialog should open on the directory in effect and propose it, and pressing OK without moving should ask nothing and store nothing.

Today TProjFilePick::ShowDirectory looks up the model index for the absolute path. If the index is valid, it sets the current index with the selection model's signals blocked and scrolls once. TDirForm2 sets the current index to the home path and does not scroll at all. It uses a following_ flag to keep its own setCurrentIndex from re-entering SelectDirectory. QFileSystemModel fills in rows in the background, in batches, and sorts them later. Each insert or layout change moves the chosen row, so a single scrollTo goes stale. A path that no longer exists gives an invalid index, and then nothing is selected.

I want one helper next to MakeDirectoryTree that both dialogs call. It cleans the path and walks up to the nearest existing directory, stopping at "/". It sets the current index with signals blocked and scrolls to the centre, which also expands the parents, and it returns the folder it chose. To keep the folder in view, it creates a small child object of the tree that re-scrolls on rowsInserted and layoutChanged, and once more through a zero-delay timer after the dialog is laid out. The follower deletes itself when the user moves the current index away, or after 5 seconds. Opening the tree again replaces the earlier follower, so followers do not pile up. Because no signal is raised, TDirForm2 can drop following_ and only reopen the tree when the requested directory differs from the current one.

TDirForm2 needs the system temp directory to work out its start folder, so its constructor takes that directory and every caller has to be updated. Tests should cover these cases: no stored path, an empty stored path, a stored path with the subfolder and without it, and a removed folder falling back to its parent. Each case should show no change and no prompt on OK. Another test should build a long row of siblings and check that the start folder stays in view in both trees.